Linking part terminals to nets on a sheet builds member indexes for every large net group on the sheet before the run. Often only a handful of groups sit anywhere near the parts being linked, so on big sheets most of that indexing is wasted time and memory. The link step should index only the large groups a terminal could actually reach, and skip the rest. The linking result must stay exactly the same as it is today.

Today LinkPartTerminals gathers every net line on the sheet and hands the whole list to KeptIndexes. Its constructor calls KeepMemberIndex on each line that passes Large, and the destructor tears the indexes down again. Linking adds no member and moves no item, so the indexes stay valid for the run. But SetTerNetID links a terminal only through groups that meet that terminal's work group, and terminals without an id are not linked at all. Every large group outside that reach is indexed and never consulted.

I plan a second KeptIndexes constructor that takes a set of rectangles. If the set is empty it returns without indexing anything. Otherwise it puts the rectangles into a RectsInOrder and keeps the index only for a large line whose bounding rect Meets at least one of them. That keeps the same Large test and Meet predicate the linking path already relies on, rather than inventing a looser distance rule. The destructor stays as it is, which is probably fine if freeing an index that was never kept does nothing; I still need to confirm that.

To build the rectangles, for each part I make a throwaway CNetLine work group for each terminal id and call GetTerItem with the sheet's layer. I do this for terminals whose GetID is non-zero, and for the extra net indexes from GetTerCount()+1 up to GetNetCount(). I take the bounding rect only when GetTerItem succeeds and always call DeleteContents afterwards. A work group built without a layer should leave the items' ids alone, but that needs checking. A test should pin down that links come out identical to full indexing, including parts with zero-id terminals, an empty parts list, and a large group that only touches a terminal's rect at its edge.